When a slot opens an existing, non-empty file with create-and-truncate, the file is emptied in place through the new handle. Instead, a fresh empty file should take the name, so the old file's disk room is handed back on its own alongside the run rather than being cut up under it. The exception is when another live slot in this run has the same file open, whether for reading or writing: that slot must see the file emptied. The "open elsewhere" check must also recognise outputs, which currently write to a part file rather than to their own file.

Today `slot_open` refuses create_truncate outright when `open_for_reading` finds another slot reading the same file. Otherwise, if the file has a non-zero size, it calls `plat_file_truncate(handle, 0)` and then drops read-ahead for the file's identity. `open_for_reading` only looks at slots with `can_read` set, and it compares against `e.handle`. For an output, `write_to_part` has moved `e.handle` onto the part file, while the real file sits in `e.target`. So an output slot whose own file is the one being reopened is never matched.

I'm generalising the helper into `open_elsewhere` with a `reading` flag. With the flag set it keeps the old reading-only meaning, so the refusal path still behaves as before. With it clear it matches any open slot. In both cases it compares `e.target` when that isn't `plat_file_no_handle`, and `e.handle` otherwise. The identity shortcut stays: 0 on either side means "may be the same". In the truncate branch, if the file is open elsewhere I keep `plat_file_truncate` so that slot shares the emptied file. If not, I call a new platform routine, `plat_file_empty(handle, desired, share)`. It puts a new empty file under the name and leaves `handle` on it, reusing the same access and sharing. It has to be added in the platform layer for each target, and its behaviour still needs a look there. I keep replacing the file out of the shared case, because another slot holding the old file by handle would then silently keep writing or reading a file that no longer has the name.

Identity needs care. After `plat_file_empty` the handle is on a different file, so I refresh `identity` from it for whatever records the slot later. The read-ahead other slots hold belongs to the old file, though, so `drop_ahead_of_file` must get the identity captured before emptying. If emptying fails, the handle is closed and `drop_ahead_of_file(0)` is called as before. I'm also removing a stray duplicated comment line left just before the namespace closes.

Tests should check several things. Create_truncate on a non-empty file no slot holds leaves an empty file under the name with a new identity. When an output slot has that file as its target, the file is cut in place and the output sees it emptied. A reading slot on the file still gets the refusal. Read-ahead keyed on the old identity is dropped in both the replace and the in-place paths.